The sample-conversion tests read FFmpeg's framemd5 listing and ffprobe's packet hex dump by running std::regex over every output line. That makes the tests slow and fragile on large dumps and ties them to how well the standard library's regex engine copes with long input. I want both listings parsed without std::regex, giving the same results: the 32-character MD5 per decoded frame, and per video packet its key flag and raw bytes. Then the tests stay quick and predictable wherever they run, including hosts without FFmpeg, where they still skip with a message.

Today `frame_hashes` splits the framemd5 output into lines and matches each against a pattern: optional leading whitespace, "0,", anything, a comma, a 32-character lowercase hex hash, then optional trailing whitespace. `asf_packets` does the same for ffprobe's `-show_data` dump. "[PACKET]" starts a new entry and a "flags=" line sets `key` when it contains 'K'. A second pattern picks out hex lines, meaning eight hex digits, a colon, then space-terminated groups of two to four hex digits, and captures the groups so that pairs of digits become bytes. The only things std::regex does here are recognising a line and pulling out one field. For that, a regex is probably heavier than it needs to be. I suspect it is the slow part on long dumps, and the standard engine may not cope well with long lines.

The formats are simple enough to check by hand. A framemd5 data line starts with "0,", and the hash sits after the last comma. So I take `text.rfind(',')`, strip leading spaces, and keep the rest if it is 32 characters long. A dump line looks like "00000010: e649 828a ...  .I..". I check that the line is at least 10 characters, that position 8 is ':', and that the first eight characters are hex, using a small `is_hex` helper with `std::all_of`. The groups start at offset 10 and run up to the double space before the printable column, which I find with `text.find("  ", 10)`. If there is no double space, I take the rest of the line. The byte-decoding loop that skips spaces and reads two digits at a time can stay as it is. `<regex>` goes away and `<algorithm>` comes in for `std::all_of`.

There are some edge cases where the hand parsing is looser or stricter than the patterns were. Frame lines may no longer have leading whitespace before "0,", and trailing whitespace after the hash would now push the length past 32 and drop the line. I also no longer check that the hash is hex. I believe framemd5 output has none of these cases, but I should look at real output to confirm. In the dump, `is_hex` accepts lowercase only, as the old pattern did, and I don't check the character at position 9. The last line of a packet has fewer groups, but it is still cut at the first double space, so padding cannot leak into the hex. If the printable column itself contains a double space, it comes after the first one, so it doesn't matter.

Each `substr` is guarded by the length check or by the npos test. So a short or odd line is skipped rather than throwing, except that `std::stoi` could still throw on a non-hex pair inside the groups. ffprobe should never produce one.

For tests, the existing ones that compare frame hashes and packet bytes between samples are the real check. They should still pass with the same hash counts and the same packet contents. It would also be worth pinning the parsers against a few fixed lines: a framemd5 line with a padded hash column, a full dump line, and a short final dump line. That way the byte count and `key` flag are checked without needing FFmpeg installed.